Cover art downloads are supposed to stop at a size cap, but a server that sends an endless or huge image can still drive memory up before the cap takes effect. Today the limit is checked only after data reaches our handler, and by then Qt may already have buffered a lot more for the worker thread. Oversized replies should be cut off at the cap no matter how fast bytes arrive. A too-large image should give no art at all, not a partial one.

Right now `download` uses an event loop on the worker thread. It checks Content-Length in a metaDataChanged handler and appends `readAll()` output to a local QByteArray on readyRead, refusing once the size goes over `kMaxCoverArtBytes`. The weak point is that the reply's read buffer is unbounded. If bytes arrive faster than the loop runs our slot, Qt keeps queuing chunks in its own buffer, and `readAll()` then pulls in the whole backlog before the size can be compared. So the cap only limits what we keep, not how much memory gets used on the way there.

The Twitch and YouTube replies need the same protection, so I'm putting the capped reading into a shared `CappedReplyBody` rather than patching this one loop. It is attached as a child of the reply and sets the reply's read buffer size to the smaller of a read-ahead amount and the cap plus one. It keeps the Content-Length check, reads at most one byte past the cap, truncates, and aborts. `download` drops its own two handlers and local buffer, takes `reader->body()` once the loop ends, and decides `ok` from `!refused`, `!reader->tooLarge()`, NoError and status 200. The old final `readAll()` goes away because `body()` already drains whatever is left.

There are edge cases to handle. The reply can be gone after the loop, which the existing `!reply` return already handles before the reader, a child of the reply, is touched. `take()` must skip a closed reply, because an aborted one is no longer open. The stop/deadline `refuse` path still aborts the reply, and `refused` keeps the result empty.

Tests should cover these outcomes: a body exactly at the cap is accepted, one byte over comes back empty, an oversized Content-Length is refused before the body arrives, and a fast endless stream ends with an empty result.